Any file whose name starts with "~" and that carries a copy description is treated as the program's own recovery copy. Opening it can then save over the document it names or delete the file. That should happen only for copies the program actually wrote. It should happen only while the named document's file is still as the description says. Anything else should open as a plain, untitled copy.

Today the description header says the program trusts nothing about a description's text. It still takes any file that carries a well-formed description for a copy the program wrote, and everything done with a leftover copy comes from the description. Anyone can write one. So a described file placed anywhere, naming some document, would be opened as that document again and saved to its file, even if that file has changed since. I keep the description format as it is. I add two limits instead of reading more into it. First, the file counts only where the program puts copies, which is MCRecovery::IsWhereCopiesGo. Second, the description names its document only while that document's file is as described.

That second check is a new const member, OriginalIsAsDescribed. It is true when the file has the same whole identity and is unchanged, or when it is gone. It is false when the file changed, or when the description names a file without saying what it was. An untitled document is always true. In OpenRecoveryCopy, a false result means the document opens untitled, so its name is chosen again at the first save. Tests should cover four cases: an unchanged file, a modified file, a deleted file, and a path given with no identity recorded.